Tests that depend on an outside peer, such as /dev/full, nginx, unzip, zip or jq, quietly skip when the peer is missing. On machines that are supposed to have every peer, that hides real gaps in coverage. When peers are required, such tests should fail instead of being skipped.

In this file, ReportsABlockThatCouldNotBeWritten calls stat on /dev/full and, if that fails, calls GTEST_SKIP with "no /dev/full". So a machine without the device reports a skip, not a failure. The other peer tests do the same thing with their own ad-hoc checks: a HaveTool helper in two files, and a macro around NginxFixture::Executable(). There is no single point where a run can insist that peers be present.

I'll route every one of these checks through the shared CORVANE_REQUIRE_PEER from support/required_peer.h. It takes a condition and a reason, and it either skips or fails depending on whether the run requires peers. Here that means replacing the skip with a require on stat(...) == 0, with the reason "/dev/full is missing". The condition is inverted, so I need to get the comparison right. What still needs a test is that, when peers are required, this check turns into a failure rather than a skip.